When root runs "Resumo de Movimento" with a sort order checked, the sort's working files can end up in the "lst" folder under the installation root. That folder belongs to the service account, which can replace it with a link to any folder root owns. Root then creates, writes and deletes sort files in a folder it never meant to touch, and could clobber files that happen to share the sort's names. The sorted summary should keep its working files in root's own private temporary folder and leave whatever "lst" points at exactly as it was.

The sorted summary ("ResumodeVendas1", with an entry in "ListBox2" checked) runs a sort that needs scratch files. Today these are probably named under the installation root's "lst" folder. Root never checks whether that path is still a real folder or has become a link placed by the service account. The fixture shows the risk clearly: the service owns "lst" through `servico`/`grupo`, so it can swap it for a symlink to a folder that root can write.

The obvious-looking fix is to check "lst" with lstat before each use. That leaves a window between the check and the open, and it has to be repeated at every create, write and unlink the sort performs. The window already has its own private `pasta_temporaria`, which is made for exactly this kind of working file. I'll place the sort's temp files there. That removes "lst" from the sort's path altogether, instead of guarding each operation on it. The sort still needs to produce its listing, so I'll check that the printed result does not depend on those files sitting in "lst". The non-root path should keep working as it does.

For the test to see where the files went after they are deleted, the window needs to remember the names the sort used. An accessor like `ClassificacaoArquivos().Tmp()` on `Tf_relat` lets the test read the temp name after `ComandoEmAndamento()` goes false. The test sets up "fora" with 0777 permissions and a file named like a report (RSM_1212.PRN) containing "root's". It links "lst" to "fora" and chowns the link to the service. It then checks the box, accepts every message box and logs its text for diagnostics, and clicks Listar.

The test asserts three things. The temp name is non-empty, which proves the sort actually ran. The name starts with `pasta_temporaria + "/"`. And after the run, "fora" holds exactly that one file with its original bytes. That last check catches creation, deletion and overwriting through the link, not only where the files were named. `ParaVigias()` cleans up afterwards, as the neighbouring tests do.